Large outbound writes, with long stretches of plain text, are slow to process, and so is resetting modified flags across the whole screen. Every data byte goes through the full order dispatch one at a time, and the reset loop branches on every cell. Text-heavy screens should be applied noticeably faster. Behaviour must not change: the same cells and buffer address, new-line handling, suppressed writes, program checks for cut-off orders, and which cells lose their modified mark. It matters because these paths run on every screen the host sends.

Today `processWrite` runs every byte through the same path. It reads the byte, works out the order's fixed length with a chain of conditional comparisons for the cut-off check, then enters the switch. Any byte that is not an order falls to the `default` case, which calls `writeCharacter(order)`, sets `orderState` to `kAfterCharacter` and advances `i` by one. So a screen of text costs a ternary chain, a bounds check, a switch and a member-function call per character. Inside that call, stores into the presentation space can force `bufferAddress`, `cells_` and the attributes to be reloaded from the object each time.

I want one 256-entry table built at compile time that gives each order's length with its operands. Set Buffer Address, Set Attribute and Erase Unprotected to Address take 3, Repeat to Address takes 4, the field and graphic-escape orders take 2, and Insert Cursor and Program Tab take 1. Every other byte is 0, meaning "character". That one lookup replaces the ternary chain for the cut-off check and also classifies the byte. On a 0 the loop hands off to a new helper that consumes the whole run of characters up to the next order, sets `orderState` to `kAfterCharacter` once, and continues. The `default` arm then has nothing left to do. The cut-off rule is unchanged: characters needed 1 before and `i <= lastIndex` already guarantees that, and the single-byte orders still need 1.

The helper copies the cell pointer, the cell count, `characterAttributes`, the inverse of `suppressWrite` and `bufferAddress` into locals, and writes the address back at the end. That is why I don't just loop over the existing `writeCharacter`: the locals are the point. The risk is that the helper must match `writeCharacter` exactly, and I still need to check it against that function. Each cell becomes the byte ORed with the attributes. The address advances even when writes are suppressed and wraps to 0 at the last cell. `kNewLine` stores nothing and moves to the start of the next row, wrapping to 0 past the end. If `writeCharacter` treats NL or suppressed writes differently, the helper has to follow it, not the other way round. The helper's declaration goes in the header, taking `i` by reference so it can advance past the run.

For the WCC's Reset MDT, the loop currently tests `cell::isAttribute` on every cell. Instead I'll mask each cell with `cell::FieldAttribute` and shift right by 8, which gives exactly `cell::Modified` for attribute cells and 0 for the rest. Clearing that result drops the MDT only where it belongs and leaves a character cell's typed mark alone. A `static_assert` pins the bit relationship so a later change to the cell layout can't silently break it. I also hoist `cells_` into a local for the same reason as before.

In `render` the same idea applies, probably. Plain displayed characters get a fast path, rows and columns are tracked incrementally, and the "unprotect at next data" handling moves to the attribute itself. I'll keep that output identical to what it produces now.

Tests should cover the following. A long run of text writes the expected cells with the current Set Attribute attributes applied. A run that crosses the last cell wraps to address 0. NL on the final row wraps to 0 and stores nothing. With writes suppressed, cells stay unchanged but the address still moves. Characters interleaved with every order type still dispatch correctly. An order cut short at `lastIndex` still raises `programCheck`. Reset MDT clears the modified bit on attribute cells while leaving it on character cells.